When connect_broker goes through the broker tunnel and the tunnel fails to carry the connection (for example, the tunnel server resets the service stream), the trader only sees that TWS's connection was closed. That hides the real cause. The connect should fail with the tunnel's own reason, just as it already does when the tunnel refuses the API key. A back end that fails by itself behind a working tunnel should keep its own error.

Today, when the connect comes back with an error, connect_broker asks the tunnel for refusal_text() and falls back to the connection's own error display. That only helps when the tunnel server refused the key. If the tunnel authenticated but then lost the client, for instance because the service stream was reset, there is no refusal text. The trader then gets TWS's "connection closed", which says nothing useful. The tunnel's refusal tracker already counts clients it ended (ended_count) and records the last reason (last_ended). Since the tunnel belongs to this connect alone, any client it ended must be this connect's client. So when there is no refusal text and ended_count() is above zero, I use "Broker tunnel failed: " plus last_ended(). I check the refusal first so the key message still wins. I fall back to the connection's own error only when the tunnel ended nothing.

The test should pin down all three outcomes with the back end set to refuse. A refused key gives "Connection failed: The tunnel server refused the API key: invalid api key". A reset service stream gives a message starting "Connection failed: Broker tunnel failed: read_line failed: ". A healthy tunnel gives the back end's own "config error: no TWS". After each case the test disconnects and restores the fake tunnel server's auth reply and stream-reset setting, so the cases do not leak into each other. It checks prefixes only, because the read_line detail probably varies.